The performance programs each print their goals in their own way. Some print "(goal <= N)", some add a ratio to goal, and some print only the bare limit. That makes the results hard to compare and to scan for misses. Every measured figure with a goal should report it in one consistent form. The idle-CPU target should also tighten from 0.25 % to 0.15 % of one core.

Today this idle-CPU program keeps its own kTargetPercent constant of 0.25. It hand-builds the line "% of one core (goal <= … %), ratio to goal …". The other benchmark programs each spell out their goals differently: bare "(goal <= 250)", "goal <= 64 MB", sometimes a ratio and sometimes not. No single place decides how a result is judged against its goal. I'll put a small shared helper in goal.h that takes the value, the limit and a unit suffix and returns the text to append. Every program then includes it and uses it for each figure with a goal but the sqlite3 shell ratios. Leaving local constants and strings in each file would only preserve the drift. The goal's value moves into the call, so kTargetPercent goes away, and the limit becomes 0.15 here.

For edge cases, some units are empty, such as the FPGA timing ratio, so the helper has to handle an empty suffix. Values like the hub upload's addedMb can be negative when not measured, and that path still needs a look. A test should pin down the helper's exact wording, and that it reports the right ratio and the right over/under judgement when a value equals its limit.